The set store keeps two pointer lists: every set, and the sets that belong to the current scene. When memory runs short partway through creating a set, the lists can drift apart. Growing either list should be possible ahead of time, with a clean refusal that leaves the list untouched, so callers can secure room in both lists before changing either.

The pointer array grows only inside Append. On a full array it picks a new size: 8 when the capacity is under 8, no growth when the capacity is above 1 << 29, and double otherwise. It reallocates through ReallocMem and returns false if that fails, leaving the array as it was. No caller can ask for room without also adding an element. SetStore::AppendNew has to add the same new set to both _sets and _shown, so it needs room in both before touching either. UpdateShown wants enough room in _shown for every set before it resets that list. So I am pulling the reallocation out of Append into a public Reserve that grows to an exact capacity.

Reserve returns true at once if the array already has that much capacity. It refuses any request above 1 << 30 and leaves the array unchanged on failure. Append keeps its doubling rule but calls Reserve to do the growth, so its behaviour should stay the same. One thing to check is that Reserve with a capacity of zero or less does nothing, which the early return covers. A test should check three things. A failed Reserve leaves the count, the capacity and the data as they were. After a successful Reserve, Append succeeds without reallocating. An oversized request fails cleanly.